The four bulk-update items of the record list's hidden context menu do nothing useful today. Choosing one only emits a signal that nothing acts on, so the selected record files never get updated. Choosing an item should run the chosen bulk update on the files selected in the list. It should ask for confirmation and report when the user declines. The menu window also needs its hidden work grids, so whole-file loads and saves have somewhere to go.

Right now, each of the four Popup_Maj items connects its triggered signal to a lambda that emits popupMajGlobal(i). The test only checks that the signal fires with the right index, and no slot actually does the update. Since the form owns the menu, I am dropping the signal and having each item call sub_Popup_Maj_Global_Click(i) directly, which comes from mainwindow/BulkUpdate.h. Keeping the signal would leave an indirection that no one listens to. The lambda no longer needs this, only i. That routine probably reads the selection from gobj_Grille_Liste and needs scratch tables, so frm_Menu gains two platform::Grid members, m_flxWork and m_flxCarres. They are exposed as flx_Work() and Flx_Carrés(), and the constructor names them "flx_Work" and "Flx_Carrés", likely so lookup by name still works.

The header loses the Q_SIGNALS block and includes platform/Grid.h. The test should set up a one-row selection in a Grid assigned to gobj_Grille_Liste and trigger item 1. When the confirmation is answered No, it should check that two dialogs appear: a YesNo question naming the selected file, and "La mise à jour a été abandonnée à votre demande". It should then reset the global. A second test should confirm that the two grids are independent tables.